A restore killed partway through can leave the back-up's data in the district file under the restore mark the file had before. Every back-up carries the mark its file had, so the mark alone no longer shows that a restore happened. A desk that had the file open then keeps working on the restored data without being told. A killed restore may also leave a journal beside the file. What is wanted: the data and its mark always travel together, either the old data with the old mark or the back-up's data with a new one. Any journal left behind should hold no change and disappear with the next change a desk makes.

Today `InPlaceRestore::write` copies the back-up's pages into the district file through `to_`, and only afterwards `finish` writes `NewRestoreMark(markBefore())`. These are two separate commits. Because a back-up is a copy of the district file, its `user_version` is whatever mark the file had when it was backed up. If the process dies after the page copy commits but before the mark is written, the file holds the back-up's data with the earlier mark. Other desks compare that mark to detect a restore, so they see nothing and carry on. That is the failure I am closing.

My plan is to put the new mark into the data before it reaches the district file. `markedCopy` copies the back-up into a scratch copy and sets `user_version` to the new mark there. `write(file, between)` then moves that copy into the district file in one transaction. The scratch copy is thrown away however the restore ends, so it can run with `journal_mode = OFF`, `synchronous = OFF` and exclusive locking. An alternative is to set the mark on `to_` inside the same transaction as the page copy. I doubt the backup API lets me do that, since it commits on its own, so the two-step copy seems the reliable route. This makes the restore need room for one more copy. The comment on `kRestoreSlack` should say so, and the mark no longer counts among the engine's own writes. The safety-copy failure wording also needs to cover the new copy, so `SafetyCopyReason` is generalised into `CopyReason`.

While in `lock()` I also move `PRAGMA locking_mode = EXCLUSIVE` to after `BEGIN EXCLUSIVE` succeeds. Set before it, the connection keeps the read lock it takes while waiting. A desk committing at that moment would then wait on the restore while the restore waits on it, until both time out. Holding the lock only once we own the file still keeps anyone from slipping in between the check, the write and the end.

For the journal, the edge cases are a kill before the engine has written the journal's head, where nothing of the file has been overwritten yet, and a kill after the commit has zeroed that head. In both cases the journal left behind holds no change. A desk's next open or change should remove it. A restore that runs to the end should leave no journal at all, which is why `letGo` closing the connection matters; its comment should say the close removes the journal.

The first test kills the restore at the "replaced" step, after the data is committed but before the file is let go. Before the restore I set `kEarlierMark` on the district file and check that the back-up carries it. After the kill I expect the back-up's data with a different mark, and a journal holding no change. A look-up made through `LookUpShows` should fail with exactly one prompt beginning with "The bill could not be shown. " followed by `kRestoredAtAnotherDesk`. The next guarded posting should go through with no second prompt and leave no journal.

The second test counts the restore's journal writes through `SetJournalWatch`, stopping at the "reopening" step, and requires more than 100. It then kills the restore at the first ten writes, at writes spread every `(writes - 16) / 24` across the middle, and at each of the last six. After each kill, either the data before comes back with `kEarlierMark` or the back-up's data comes back with another mark. No leftover journal may hold a change, and a `DELETE` by a fresh desk must leave no journal. In the other test file, `LookUpShows` and `RestoreAtAnotherDesk` replace the inline steps.